The bus master no longer stops the bus because of noise on the line: a line that never goes quiet now leaves the bus up, and once noise ends a request must go out within 0.3 s. The bus fuzz target still expects a line busy for good to stop the bus in time, so it now checks the wrong property. It also never exercises stray bytes a node's driver leaves after its answers, noise longer than six spoiled exchanges, or sparse lone sync bytes. When it traps, it gives no hint of which property failed. The target should match the new behaviour, cover these line conditions, and say what broke.

Today the fuzz target reads up to five header bytes. Byte 3 holds the ending-noise and echo flags plus two habits in bits 4 and 5: asked-again replies and right-sum status frames. Byte 4 is used whole as the status. With the noise bit set, bits 2-3 value 3 sets a flood "until the script is spent". The halted() check then skips Reopen while the wire is LineBusy, because a line busy for good is meant to keep the bus stopped. Every failure, whether from StopAllowed, from w.fault or from CoinProperties, ends in a bare __builtin_trap, so a crash input says nothing about which property it broke.

The master's policy has changed: noise never stops the bus, and a poll follows within 0.3 s once the noise ends, with the latter probably checked inside BusWorld and reported through w.fault. Under that rule, a flood that lasts until the script ends is no longer a case with a defined outcome. I turn it into a bounded busy line of SimJvsWire::kBusyMs, 3 s by the unit test's account. I also make halted() always require Reopen to succeed. A second hazard is noise that restarts the moment it ends. That is a line that never goes quiet, where no exchange counts toward a stop, and it would defeat the "request within 0.3 s of the end" check. So both ending noise and plain noise may start only when the wire's LastLineNoiseAt is at least 1000 ms in the past. The same quietAWhile test also gates the per-exchange kNoiseFrom return from the script.

I need three new byte-3 habits, and there is no room for them while bits 4 and 5 hold the status habits. I move those two habits into byte 4, next to the status. Bit 3 there selects status frames and bit 4 the asked-again reply. Byte 4's low three bits index a small table of statuses (0, 1, 2, 3, 4, 5, 7F, FF). That keeps the interesting values easy to reach, where a raw byte spends most inputs on near-identical ones. The cost is that existing corpus entries probably change meaning for those bits. That is acceptable for a fuzz target, but the header comment must describe the new layout exactly.

That frees byte 3. Bits 2-3 pick what the node's driver leaves after each of its frames: a lone E0 2 ms later, a cut header E0 00 FF, or FF E0 55 straight after. The last one sets afterReplyMs to 0, and the unit test's StrayWithSync board does the same. Bit 4 stretches ending noise to 2000 + 333 × (0-3) ms, which is longer than six spoiled exchanges. It is the case that would have stopped the bus before and now must not. Bit 5 swaps the bursty noise for sparse sync bytes every 60-120 ms. The "noise forms a status frame" case only makes sense with byte 4 present, which the header chain already guarantees.

For readable crashes I add a small Trap helper that prints "jvs_bus: " and the reason to stderr before trapping. It gets the text of w.fault, the coin-property strings, or a fixed message for an early stop. The remaining traps can stay bare for now. The header comment also needs rewriting: traps on a stop by noise or on a late request after noise, "after a second without noise", and "busy for 3 s".

Elsewhere, the wire's noise bookkeeping probably needs to record the last line-noise time and whether noise fell inside an address assignment, and BusWorld needs to own the 0.3 s check. Unit tests should pin a 10 s never-quiet line that leaves the bus up and reading inputs, a cut header plus trickle that costs no polls, and 3 s floods that end without a stop.